The typing window still follows Mac conventions: its own shortcuts sit on the Command key, which on this desktop is Super. Super chords belong to the desktop and should pass straight through. The window's shortcuts should move to Ctrl: Ctrl+, for the settings and Ctrl+1/2/3 for the layouts. Quitting is also broken. While the window holds the keyboard grab, the application's normal quit shortcut never sees the keys, so Ctrl+Q does nothing. The window should quit the application itself on Ctrl+Q, including with Caps Lock on. Super+Q and Ctrl+Shift+Q must not quit.

Today the main window controller claims chords that carry cmd_key. ⌘, opens the settings and ⌘1–⌘3 switch the layout. ⌘Q and ⌘W are listed as passed on, so that the application's menu shortcuts can act on them. On this desktop cmd_key is the Super key, and Super chords are the desktop's to handle. The window's own shortcuts should sit on control_key, as the settings window and the menu bar panel are also moving to Ctrl. Those files now spell their shortcuts as "Ctrl+,", "Alt+Space" and so on, so the main window should match them.

The quit case is the real problem. The window takes keys through a keyboard grab, and those keys never reach the application-level shortcuts. If Ctrl+Q is simply passed on the way ⌘Q was, nothing quits. Adding Ctrl+Q to some global shortcut table would not help for the same reason. The window has to act on it directly. I would rather not have the controller reach for an application singleton. Instead it takes a quit callback alongside showSettings in the options given to MainWindowController::make. The rule is that it consumes Ctrl+Q only when that callback is present. That keeps the fixture's controller, which probably gets no quit callback, passing Ctrl+Q on as before. The existing "passed on" test keeps its Ctrl+Q rows and stays honest.

There are several edge cases. A Ctrl+Q event carries the control character "\x11" as its characters and "q" as its bare characters, so matching has to use the bare key. With Caps Lock the bare key is "Q", so the match must ignore case, and alpha_lock must not count as a modifier. Ctrl+Shift+Q is a different chord and must not quit. Super+Q must be refused and passed on. Quitting must not feed "q" into the sequence matcher, even though q starts a sequence, so no runs should happen. Ctrl+W and Ctrl+Shift+1 are not the window's own and stay passed on. The same holds for the control-character text event "\x17" for Ctrl+W. Super+, and Super+2 now join the passed-on list, so that the old Command bindings are pinned as no longer ours.

Beyond the controller's key handling, the code that builds the real window must now supply the quit callback. Any labels or hints that print the chord probably need a look so they say "Ctrl+" rather than "⌘". The "the settings" way down in TheKeyboardGoesBackOnEveryWayDown should use the Ctrl chord, so it keeps exercising the settings path and does not silently pass the key on. The test names that say Command should be renamed to Ctrl so they describe what they check.

For tests, the settings and layout tests just switch their chords to control_key. The rest stays as is: settings opened once with no tab, the window not up when settings open, no editor activation, idle state afterwards. The layout switches still write view_type to disk, and a refused change is still logged.

A new test builds its own controller with a counting quit callback, builds it and toggles it open. It checks three things. Super+Q is not consumed. Ctrl+Shift+Q is not consumed. The counter is still zero after both. Then Ctrl+Q with Caps Lock, carrying "\x11" and bare "Q", must be consumed and bring the count to exactly one. Finally, no run may have fired. Together these pin down the modifier match and the case-insensitivity, and that quitting never leaks into sequence matching.